The FROM:TO:COUNT form of --periods and the sweep form of --omega are parsed separately and disagree. --periods reads COUNT as a floating-point number, so values such as "10.0" or "1e1" are accepted as a count. --omega has no upper limit on COUNT. Both options should accept FROM:TO:COUNT by the same rules, with COUNT a plain whole number inside a stated range, so that users see one consistent syntax.

Today parsePeriods picks ':' as the separator if the text contains one and ',' otherwise. It splits the text on that separator and runs every part through number(), requiring each value to be finite and greater than 0. Only after that does it check the colon case: exactly three values, from < to, a third value equal to its floor, and a count between 2 and kMaxPeriods. Because COUNT goes through the double path, "1:10:1e1" and "1:10:10.0" pass. The frf --omega sweep has its own hand-written FROM:TO:COUNT parser using strtod and positiveInt. So the same syntax is handled twice, in two slightly different ways. I'm moving the shape check into a shared parseSteps(text, most). It returns finite FROM and TO and a whole-number COUNT from 1 to most, and each option keeps its own bounds on FROM and TO. Patching the floor test in place would leave the duplication.

In parsePeriods, any ':' now goes to parseSteps with kMaxPeriods as the limit. I then require from > 0 and from < to, which also makes to positive, and count ≥ 2, because the helper accepts 1. Wrong colon counts, empty parts and non-finite parts come back as nothing and get the existing "expected" message. The comma path stays per value: number(), > 0 and finite. parseSweep in frf switches to the helper and is capped at kMaxFrequencies. Tests should reject "1:10:10.0", "1:10:1e1", "1:10:1", "0:1:5", "10:1:5", "1:2:3:4" and a count of kMaxPeriods + 1, and should accept kMaxPeriods and ordinary comma lists.